Script text produced while the compiler generates code reaches the debugger, standard error or the output callback at once, before the whole unit has parsed. The compiler needs that text held back in order and passed on later, as if it had been emitted then.

Today ScriptSystem::Output sends text straight to the debugger if one is attached, otherwise to standard error and then the output callback. GetOutputCallback returns the stored callback, so anything that writes through it bypasses Output entirely. Both routes are immediate, so code generation cannot defer what it says until parsing of the unit is complete. I want a hold object that the compiler sets and clears. While it is set, Output appends to it, and GetOutputCallback hands out a collecting lambda in place of the real callback. Each entry records whether it was a full Output or callback-only, so Release can replay it the same way, in order.

Release must run after the hold is cleared, or replayed text lands back in the hold. That goes in the comment. Null text is still dropped by Output. Through the collecting callback it is stored as an empty string. Callers that cache the callback while the hold is set will drop text once it is cleared, so compiler call sites probably need a look. A test should check ordering across mixed Output and callback-only texts, and that nothing passes on before Release.